On a small screen with 150 % display scaling, the help window opens taller than the usable screen area. Its Close button ends up below the bottom edge and cannot be reached. The help window should always fit inside the available screen area, with its text scrolling more when space is short, so the Close button stays visible. The scaling tests already check that the main screens fit with every control in reach. The help, information and splash windows should be covered by the same check so this does not come back.

TfrmGuida currently fixes its size at 720 by 560 and centres itself on the parent's screen, or on its own screen if there is no parent. At 150 % on a small display, 560 logical pixels plus a title bar can be more than the screen's available height. Centring cannot help when the window is taller than the room it has, so btnChiudi falls off the bottom. I keep the fixed size, since the dialog is built with fixed window flags, and derive the height from that screen's availableGeometry minus about 40 for the title bar. I clamp it between 360 and 560 so the window never grows past its present size and never shrinks to something useless. The stretching text area at factor 1 absorbs the loss. If no screen is found, the height stays at 560. I compute the screen once and reuse it for centreOnScreen.

The scaling test only opens the main screens so far. TestScaling::open needs a branch for guida, info and splash. It first shows the start screen, then builds the dialog with w.avvio() as parent, so the dialog measures the same screen the real app would. The dialog is held in a new m_dialog member and reset in cleanup before the app fixture is torn down. The new rows check that btnChiudi is in reach in each window.

The info and splash windows probably have fixed sizes too. I expect their rows to show whether they need the same treatment. The test should fail on the old fixed 560 height at the small scaled screen and pass once the height follows the screen.